When the viewer quits while a route walk is running, the walk can hang forever. Quitting clears the queued jobs on the shared background pool. If one of those jobs was making the thumbnail for the next recording, the walk keeps waiting on it and never delivers the rest or finishes. This can stall shutdown. What I want is for a dropped thumbnail job to be made up for: the walk should produce that thumbnail itself, deliver every recording and call its finish callback. A test should cover this case.

In DCFAsyncParser::run, each step of the walk starts the thumbnail job for the next recording on backgroundJobPool() using QtConcurrent::run with a plain callable. When it reaches that recording, it calls current.result(). If the pool's clear() drops the job before it ever runs, that future never settles, so result() blocks indefinitely. That is the hang on quit.

My fix is to hand the job a QPromise and have it push the thumbnailJob result through addResult. If the promise is destroyed without running, the future ends cancelled and does not stay pending. On the consuming side I call waitForFinished() and read result() only when resultCount() is above zero. With no result, thumbnail stays empty. The rest of run, which is not visible here, probably treats an empty optional as meaning it must make the thumbnail inline. I need to confirm that. The test checks that every info ends up with a thumbnailPath, so that fallback has to hold. Another option would be polling isCanceled() with a timeout, but a timeout is arbitrary and leaves the walk slow.

For the test, I occupy every pool thread except one with jobs blocked on a shared_future gate, and spin until activeThreadCount equals that number. The walk then takes the last free thread, so the job it starts ahead stays queued. On the first delivery I call clear(), because the walk is waiting for that callback and the job therefore has not started. After that I wait for the finish with a generous spinUntil bound and release the gate before any assertion so that teardown cannot deadlock. The test checks that all three recordings are delivered, that finished fires once, and that every info has a thumbnail path.